When a file that should be read turns out to be a socket or a disk device, the reader reports that it "could not be opened". When it is some other non-regular thing, the message is a vague "is not a file". Users cannot tell what is in the way. The message should say what kind of thing sits at that path: a folder, a FIFO, a socket, a block or character device. It should say this whether or not the open itself failed.

Today readFileBounded opens the path non-blocking and, on failure, sorts errno into three cases: ENOENT or ENOTDIR become missing, ELOOP becomes linkLoop, and everything else becomes unreadable. A socket cannot be opened with open() at all, and a disk device is often refused by permission, so both land in unreadable. They come out as "could not be opened", which is misleading. On the other side, describeReadProblem's notAFile message gives no detail. My plan is to save errno right away, because the stat call I add would overwrite it. Then I stat the path, and if it exists and is neither a regular file nor the null device, I return notAFile. The null device stays excluded so that /dev/null keeps its current handling, and a regular file that fails to open still falls through to the errno mapping.

For the message I use whatIsThere, which names the kind from st_mode. Under notAFile I put that kind in place of "not a file". I keep the old wording when whatIsThere returns empty (the path vanished) or says "a regular file" (a race). The helper in the other file that reads only a file's head should get the same treatment. A test should point a read at a Unix socket and at a folder, and check that the message names "a socket" and "a folder" and is not "could not be opened".